The panel tests check rendered pixels against pure colours such as red (255,0,0), green or blue. A colour like that cannot reveal swapped red and blue channels. It cannot tell a stale frame from the right one when both share a saturated channel. It also says nothing about clamping at 0 or 255. The shared display-list test only looks at two components of the clear colour. The tests should use colours in which every channel is distinct, differs from the other colours used, and is never 0 or 255. All four components of the shared clear value should be verified, so that channel-order or swap mistakes actually fail.

Right now Clear takes three floats, and the tests call it with values like (1,0,0), (0,1,0) and (0,0,1). FrontPixel is then compared against vectors such as {255,0,0} or {0,0,255}. The values sit at the extremes and are mostly zeros, so several kinds of bug pass unnoticed. Suppose red and blue are swapped in a readback. Then {0,0,255} and {255,0,0} would each still look like one saturated channel and a couple of zeros, and the check only holds by chance. A value stuck at 0 or saturating at 255 is also indistinguishable from the expected one.

The fix I want is to describe the colours as the window reports them, in 0–255 integer form, and derive the GL clear colour from those. That way each test states a colour once and compares with the same value. I'll make Clear take a std::vector<int> and divide each channel by 255.0f. I'll also define three named colours at file scope, kFirst, kSecond and kThird. Their values are chosen so that every channel differs from the others in the same colour and from the same channel in the other two colours, and none is 0 or 255. A comment will state that rule, so whoever adds a colour later keeps to it. Integer values divided by 255 should read back exactly with 8-bit channels, so I keep EXPECT_EQ and do not loosen the comparison to a tolerance.

The Manual-swap test needs attention. It paints kSecond during ShowForm and then repaints with kThird without swapping. It expects the front pixel to differ from kThird. The two colours share no channel value, so this negative check is meaningful rather than passing trivially. After the handler swaps itself, the pixel must equal kThird exactly.

In the shared-lists test the display list records a glClearColor that panel B replays. Checking only clear[0]==1 and clear[2]==0 lets a clamped or reordered value slip through. I'll use 0.25, 0.5, 0.75 and 0.125 for the list's clear colour. Those are exact in binary floating point, so equality is sound, and they are all distinct. I'll also assert all four components, alpha included.

The same idea applies to the tests elsewhere that checked pure blue, green or orange. Those are the erase-background panel test, the WGL context clear, swap and other-window tests, and the depth-32 visual test. Each gets a distinct, non-extreme colour and checks every channel. For the X image the checks are per mask, relying on the 8-bit-per-channel layout. The print test gets a quartered picture, so orientation and mirroring show as well. The tests should pin down exact per-channel equality, distinguishable colours between frames, and full RGBA for the shared state.